Rounding a figure to a fixed number of decimals is slower than it should be when the exact fractions are large. A figure's numerator and denominator can run to hundreds of digits. The two rounding rules, the list's MROUND-like rule and half away from zero, copy those big integers several times per call. They copy the denominator, build temporary products and sums, and for negative values build a whole negated fraction. Each copy is a heap allocation. I want the same results, digit for digit, with far fewer allocations per rounded value, so that formatting long lists of exact numbers stays fast.

Both rounding paths go through `scaledBy`. It multiplies the numerator by 10^decimals into a fresh `mpz_class`, splits that by the denominator with `mpz_fdiv_qr`, and also stores a copy of the denominator in `Scaled::den`. `roundedByTheListsRule` then forms `s.remainder * 10000000000L` and `s.den * 4999999999L` as temporaries to compare them, and `s.floor + 1` as another. `roundedHalfAway` is worse for negative input. It builds `Fraction(-f.num, f.den)`, which copies both big integers, recurses into itself, forms `s.remainder * 2`, and negates the result into yet another object. With operands of hundreds of digits, every one of those is a separate allocation.

The denominator copy in `Scaled` is unnecessary, because every caller still holds `f` and can read `f.den` directly. So I drop `den` from the struct. I compute the scaled numerator straight into `s.floor` with `mpz_mul`, or `mpz_set` when no scaling applies. I then divide in place, with `s.floor` serving as both quotient and input. GMP allows that aliasing. That leaves two big integers per call, the floor and the remainder, and the floor is what gets returned, moved out rather than copied.

For half away from zero, I avoid negating the fraction. I give `scaledBy` an optional `magnitude` flag that takes `mpz_abs` of the scaled numerator before the division. The rest is a half-up rounding of the magnitude: double the remainder in place with `mpz_mul_2exp`, compare it against `f.den`, bump the floor with `mpz_add_ui` if needed, and `mpz_neg` at the end for a negative value. This matches the old recursive result only if the denominator is positive, so the floor division of |num|·10^d works on a non-negative quantity. I believe `Fraction` keeps the sign in the numerator, and the old recursion relied on that too, but it is worth confirming.

For the list's rule, the comparison remainder·10^10 > den·4999999999 still needs one extra big number for the right-hand side. A `thread_local mpz_class edge` keeps its limb buffer between calls, so after warm-up it rarely allocates, and `mpz_mul_ui` writes into it. The left side is formed by multiplying `s.remainder` in place, which is fine since the remainder is not used afterwards. The branches must stay exactly as before. A negative value goes up when the remainder is non-zero, which cuts toward zero. A positive value goes up past the 4999999999/10^10 edge. Zero takes neither branch and returns the floor. Both constants exceed 32 bits, so they need a 64-bit unsigned long. The old code passed them as `long` literals and made the same assumption; I should still look at whether any target has a 32-bit long.

Nothing outside these functions should need to change. `Scaled` is local to this file and the signatures keep their return types. Still, I need to search the file for any other reader of `Scaled::den`. The default on `magnitude` keeps the existing call sites valid.

Tests should pin the results, not the allocations. They should cover positive, negative and zero values, exact halves in both directions for `roundedHalfAway` (2.5 → 3, −2.5 → −3), and values just above and below the 0.4999999999 edge for the list's rule. They should also cover negative values with and without a remainder, decimals of zero and negative, and a numerator and denominator with hundreds of digits. Each case should be compared against the previous outputs.